The multiplayer window's controls do not fit their text in the Qt front end. With the stock tab spacing, or with a larger system font, the four tabs overflow a narrow tab control and scroll arrows appear. Labels such as the port tag can wrap or get clipped. The layout code needs a way to ask the toolkit how wide a control must be to show its text whole on one line, so it can widen the window and its labels. Separately, keys that no control consumes never reach the game, so Escape and Return cannot close the about and win windows.

Right now the Qt window widget's keyPressEvent handles only the cases it checks explicitly. Everything else falls through to QWidget::keyPressEvent, so the hook never receives an EVENT_KEYDOWN for a key pressed on a window that no control took. The presenter wants to close the about and win windows on Escape, and the win window on Return as well, so it needs to see these keys. Before falling through, I will map the key with VirtualKey. If that yields a code and the window is enabled, I raise EVENT_KEYDOWN, or EVENT_KEYREPEAT for auto-repeat, with the modifiers, and accept the event. A disabled window, or a key with no mapping, still goes to Qt as it does today.

The layout problem comes from there being no way to measure text. The window code places labels and sizes the multiplayer window from fixed numbers. Those numbers break when the font is larger, and the tab row is too wide even at the normal size. I am adding TextWidth to the Gui interface and implementing it per backend. The memory backend uses charW and padW, so the layout can be tested without a display. In Qt, a tabber reports its QTabBar's sizeHint width, which is the whole row. A button reports its sizeHint width, since that already includes the style's margins. A label or other text widget gets the QFontMetricsF size of its text, rounded up with std::ceil, plus one pixel, plus its contents margins and twice a QLabel's margin. I add the rounding and the extra pixel because a label exactly as wide as the rounded advance can still wrap. A gadget with no widget returns 0.

To keep four tab titles from needing scroll arrows, I would rather narrow the tabs than force the window wide. A stylesheet would replace the platform look, so I am using a QProxyStyle that halves PM_TabBarTabHSpace and leaves every other metric alone. It wraps a fresh style from QStyleFactory, created from the application style's name. A widget does not own the style it is given, so I parent the proxy to owner_, which outlives the gadgets, and I update the comment on that member to say so. This change needs the QProxyStyle, QStyleFactory and QFontMetricsF headers.

There are edge cases to watch. A label whose text contains newlines gets measured by QFontMetricsF::size over all its lines, and I pass no flags there. The tab width depends on the proxy being installed before the bar computes its sizeHint. TextWidth reads that sizeHint, so the call order in window construction probably needs a look.

The tests should cover the following. In the Qt test, the multiplayer window should be at least 350 wide. Every tab rect should lie inside the bar and be wider than its title's advance. No scroll-arrow QToolButton should be visible. On each page, every label should be one line and overlap no sibling. Key delivery should be driven through xdotool after the window is active. A memory-backend test with charW set to 10 should show the tabber and window widening to the tab row, and the port and IP tags taking their measured widths.